The report describes every animated-cursor frame as a single bitmap image, but frames can hold several sizes and some images are PNG. The report should give one row per image, mark which image loaders draw, and show that PNG images have no mask. A plain .cur or .ico file should be named as a static cursor or icon and its images listed, not left undescribed. Harmless oddities now count as defects, which makes clean files look broken. Findings should be split into defects, warnings and notes, with only true defects counted. The steps line should name the frame order loaders actually use.

Today describeFrames prints one row per frame. It reads width, height, header.bitCount, entry and paletteEntries straight off the AniFrame, and uses fr.readable to decide whether to print "(cannot be read)". That fit the old reader, which expected exactly one directory entry per frame and raised DirCount when there were more. The reader now walks every entry into a list of images. Each image has its own entry, depth, palette count, mask byte counts and a png flag, and the frame records which image it draws. The frame-level fields the report reads are gone, so the report has to follow the images.

I am moving the per-image work into its own helper that takes the frame, the frame number and the image index. The frame loop calls it for max(images.size(), 1) indices. That way a frame whose directory gave no readable images still gets one row: index 0 is past the end of its images, so the row says "(cannot be read)". Only the first row of a frame carries the frame number and chunk offset, and later rows get blank columns of the same width so the table stays aligned. The "(drawn)" marker appears only when a frame has more than one image, because on a one-image frame it tells the reader nothing. A PNG image has no AND mask, so its mask column reads "none, PNG" instead of going through the present/missing/cut-short comparison. The hotspot rule is unchanged: only type 2 has a hotspot, and icons show "centre".

The reader also now gives each finding a severity through aniSeverity. Odd-chunk padding, a RIFF size that counts its own header, and a seq/flag mismatch are warnings. PNG images are notes. defectLine takes its leading word from a small table indexed by the severity value. That depends on the enum order being defect, warning, note, which I still need to confirm in the header. The count in "defects: N" now adds up only the Defect-severity entries plus defectsNotListed, which I treat as defects because the "... more defects" line reports them. I considered sorting a copy of the list by severity. Three passes over the const list do the same job, keep file order within each group, and leave the AniFile untouched. A file can print "defects: none" and still list warnings and notes after it, and that is the intended result.

The steps line currently says frames come from 'seq ' whenever the chunk is present (hasSeq). Since a seq chunk without the sequence flag is now a warning, it should follow usesSeq, which says whether loaders actually follow that order.

For a non-animated input, the reader sets staticType when the file is a bare icon or cursor resource. The report then prints one sentence saying which kind it is (type 2 is a .cur, otherwise an .ico) and that loaders show it as a one-step cursor. It then reuses describeFrames, so its images appear in the same table. The header and steps sections are skipped, since there is no anih.

Tests should cover a frame that mixes bitmap and PNG images of several sizes. They should check that exactly one row carries the frame number, that "(drawn)" falls on the chosen image, and that PNG rows read "none, PNG". They should also cover a file with an odd-sized padded chunk, which must show "defects: none" followed by a warning line, and a bare .cur input, which must print the static sentence. The fixture builder probably needs a multi-entry directory helper for this.